When the DBF import reader fails while setting up, after the file has already opened successfully, the open DBF file is never closed. This happens for example with a file that has no fields. The error message does reach the user, but the file handle leaks and the file may stay locked. Any failure during setup should release the file just as a normal teardown does. Imported files are often hostile or damaged, so these failure paths run routinely. The xlsx reader, with its archive and open part, should behave the same way.

Today LectorDbf keeps a raw DBFHandle, m_dbf, initialised to nullptr. The constructor assigns it from DBFOpenLL, and a user-written destructor calls DBFClose when the handle is non-null. That covers the case where a reader is fully built and later destroyed. It misses the case where the constructor itself throws. Several checks run after the open succeeds: FallarArchivo when DBFGetFieldCount returns zero or less, and probably FijarColumnas as well. If any of them throws, the object never finishes construction, so its destructor never runs and DBFClose is skipped. The earlier check on the declared record count runs before the open, so it is not affected.

C++ destroys members that are already fully constructed when a constructor throws. I therefore want the handle's ownership to live in a member, not in the destructor. I'll make m_dbf a std::unique_ptr over DBFInfo with a small deleter that calls DBFClose, then remove the destructor. unique_ptr never calls its deleter on a null pointer, so the old null check goes away too. I considered wrapping the constructor body in try/catch and closing the file there. That repeats the cleanup, and any new throwing step added later could easily slip past it. The member approach covers all such steps at once. I'll add a short comment on the member explaining why it exists, so nobody turns it back into a raw pointer.

Declaration order matters. DBFClose goes through the hooks passed to DBFOpenLL, so m_hooks has to outlive the handle. It is declared before m_dbf, which means it is destroyed after m_dbf, and that is what I need. Every use of the handle in the constructor and in Siguiente (DBFGetRecordCount, DBFGetFieldCount, DBFGetFieldInfo, DBFIsRecordDeleted, DBFReadStringAttribute) has to pass m_dbf.get(). The reader also stops being copyable, which a handle-owning type should never have been. The xlsx reader has the same flaw with m_zip and m_parte and gets the same treatment, including abrirParte and the end-of-part path in its block reading.

A test should open a DBF whose header is valid but which declares no fields. It should check that the error names the file, and then, ideally under a leak checker, that nothing remains open afterwards. Normal reads must still return every undeleted record.